The event log tests carry their own private helpers for reading the whole log file and for overwriting it with given bytes. Other test files need the same small jobs, and each one keeps its own copy. The test support code should offer one shared way to read a file's full contents and to replace a file with given bytes, and the event log tests should use it. Every existing event log test should keep its meaning: the same starting bytes, including byte order marks and mixed line ends, and the same checks on what ends up on disk.

Right now the `EventLogTest` fixture defines two members next to `m_home` and `m_path`. `bytes()` opens `m_path` read-only and returns all of it, or the literal `<missing>` if the open fails. `setBytes()` opens the same path with write and truncate, and asserts both that the open works and that the number of bytes written matches. Several tests call `setBytes` to seed the log before opening an `EventLog`: the two-process writer test with each case's `start`, the earlier-section test, the long-log test built around `busySection(3000)`, the unterminated-last-line cases, and the hand-edited file test.

None of this is specific to the event log. Reading a whole file and writing one from bytes is plain test plumbing, and keeping it inside one fixture means the next test that needs it copies it again. The work going on around the tests points the same way: shared setup is moving out of single fixtures, such as the `QApplication` creation in `CaptureFixture`, and out of single sources, such as the libjpeg error manager. So I will put a read function and a write function in the shared test support code, next to `TempHome`, and have the fixture call them.

I will keep `bytes()` as a one-line wrapper over the shared read of `m_path` rather than replacing every `bytes()` call. The tests read naturally as "the log's bytes", and the wrapper keeps the call sites unchanged. `setBytes` has no such value, because each caller already names the log, so I will drop it and have those tests write to `m_path` directly. The only non-mechanical call site is the hand-edited file test, where the two-part string literal becomes the second argument.

The edge cases are about bytes reaching the disk exactly. The seeds include a UTF-8 byte order mark, bare LF next to CRLF, and a trailing line with no terminator. The shared writer must therefore write raw bytes with no text-mode translation, and it must truncate. The looping tests write to the same `m_path` once per case, and a leftover tail from a longer earlier case would corrupt the next one. Some callers pass a string literal, and others pass a `QByteArray` built by concatenation, so the writer's parameter has to accept both without losing the embedded high bytes. I still need to check two behaviours. First, what the shared reader returns for a file that does not exist: the old `<missing>` sentinel made such a comparison fail clearly. Second, whether the shared writer still turns a failed open or a short write into a test failure.

One subtlety carries over. `ASSERT_*` inside a void helper only returns from the helper, so a failed write does not stop the calling test; that was already true of `setBytes`. If the shared writer asserts the same way, behaviour is unchanged. Callers that care could check `HasFatalFailure`, but I will not add that here.

No new test is needed. The existing event log tests already check exact file contents after seeding and writing, so they will show whether the shared helpers keep the raw bytes and the truncation. The things to confirm are that every `setBytes` call is gone, that the fixture still builds, and that the BOM and line-end cases pass unchanged.